A paste can turn a document into one far larger in memory than its saved file. One case made a 955 MB document that saved as 16 MB, and the app then refused to reopen it. Pasting should be refused when the resulting document would exceed the load memory limit. The user should be told why it was refused and how large it would be, not just hear a beep.

Right now insertMimeData hands accept only a DrawnHeight, so the view can check whether the paste fits in height and nothing else. Memory is never considered. The view needs to count the document the paste would produce the same way an open would count it. That means it needs the pasted text and formats, not a size estimate. I'm replacing the DrawnHeight argument with a small struct that holds the height plus a tally callback, which feeds the RichFragment or the plain QString into a SavedCost (savedcost.h). I prefer a callback over returning a precomputed cost because the fragment and text are locals, and the view should only pay for the count when the height check passes. The lambdas capture by reference, which is fine because accept runs synchronously. The header now has to include savedcost.h.

In the view, the fits lambda calls memoryBytesWith using the selection bounds and the encoding from plainTextForm, and compares the result with maxLoadMemory. It records whether the refusal was TooTall or TooLarge, and pasteRefused now carries that reason and the byte count. Tests should check that an oversized paste is refused with TooLarge and that a small paste into a large document is still inserted. A benchmark should measure the cost of the count and check that it roughly matches what an open counts.